The run panel's captions and summary no longer fit the kept-file reasons. The reason type is now shared with the history and holds extra reasons that an undo can give: interrupted, gone, changed, old name taken, held back. Two existing reasons have been renamed. The panel still has the old ten reasons and counts them through a fixed list, so it no longer builds. It must show a translated caption for every reason, including the undo ones, so that no summary falls back to a raw key. The summary must still list each reason met, most frequent first.

Today KeptReasonText switches over ten TKeptReason values and falls back to the reason's key if nothing matches. RunSummaryText builds its list of reasons by looping an index from zero below KeptReasonCount. It casts each index to TKeptReason, asks run.KeptFor, and keeps the reasons with a count above zero. It then stable-sorts the pairs by count, highest first, and joins the captions inside full-width parentheses. This depends on the enum being contiguous, on a fixed count, and on a fixed-size array inside TRun.

All of that has moved. TKeptReason now comes from history/HistoryTypes.h. NoShootingDate is now NoDate and MoveRefused is now MoveFailed. Five undo reasons are new, KeptReasonCount is gone, and TRun keeps a std::map from reason to count. TRunState is also now TRunStage. So the switch, the index loop and the Cancelled check in the summary all stop compiling. The cast loop would also be wrong even if I restored a count, because the new enum's order is set by the history, not by this panel.

I will rename the function to KeptReasonCaption and give each of the fifteen reasons its own case. Each case gets a translator comment saying whether it explains a run's kept file or an undo's left-behind file. That matters because phrases like "見つからない" are ambiguous without context. I keep the fallback to the key for a value outside the switch, but I read the key once into a local string_view instead of calling KeptReasonKey twice. A switch without a default also lets the compiler warn when the history adds a reason later.

For the summary I will iterate the map that TRun exposes instead of probing every reason. Only reasons actually met are in it, so the count-above-zero filter goes away. Because std::map orders by enum value and the sort is stable, reasons with equal counts still come out in enum order, as they did before. The empty case is unchanged: with no kept files, the parts list is empty and no parentheses are added. The Cancelled branch now compares against TRunStage::Cancelled. While here, I will wrap the long translate calls and the NameNotPortable comment to the project's line length. lupdate should join consecutive //: lines into one comment, but that probably still needs checking in the generated .ts.

Other places need updating too. The header that declares the caption function, and every caller of the old name, must switch to KeptReasonCaption. The translation files need the five new source strings, and their context must stay "kelvara::TRunPanel" so existing translations still match. Some of these captions will probably be used by whatever shows an undo's result. That is why they belong in this shared function and not in a second table.

A test should check that every TKeptReason gets a non-empty caption that differs from its key, so no reason silently falls back. For RunSummaryText it should check three things. First, a finished run with mixed kept reasons lists them by falling count, with ties in enum order. Second, a run with no kept files has no parenthesised part. Third, a cancelled run uses the "中止" wording. Feeding outcomes through TRun::FileDone, rather than building the map by hand, also exercises the new map-based counting.